The "Über Corvane" entry opens only a bare message box with the name and version, and asking again can stack up more boxes. I want a proper themed About window showing the program's icon, name, version and a short summary, with no text cut off. Asking again should bring the open window forward.

Today AppDelegate connects MainMenu::aboutRequested to a lambda that calls QMessageBox::about on window_ with the text "Corvane %1" and CORVANE_VERSION. That box is generic, is not attached to the ThemeProvider, and has no icon or summary. I plan to build a dedicated AboutBox, parented to window_ and attached to themeProvider_. A showAbout slot creates it on first use and otherwise only shows, raises and activates it. The menu signal connects straight to that slot. I also add an aboutBox() accessor so tests can reach the box.

The box gets Qt::WA_DeleteOnClose, so I hold it in a QPointer rather than a unique_ptr like settingsWindow_. Qt deletes the box when it closes, and the pointer then goes null, so the next request builds a fresh box instead of using a dangling one. I need to check that the header includes QPointer. A test should trigger the "Über Corvane" action and check several things: the title; that an AppIcon is present; that the name, "Version " plus the version, and the summary all appear in labels at least as wide as their text; that the size equals sizeHint; and that the width leaves room for the title. A second trigger should return the same box, and Return should close it.